A comment line in the image codec header, the one above `decodeImage`, runs past the project's line-length limit, and a few test lines have the same problem. They should be rewrapped to fit. Code and tests should stay unchanged, so the formatter no longer flags these files and diffs stay readable.

The doc comment on `decodeImage` in the header has a first line that runs well beyond the other comment lines. It describes decoding PNG, JPEG or GIF data at a given scale. The test file has the same kind of problem in several places. One is the `EGifOpen` call in `gifOf`, which passes an inline lambda. Another is the interlaced-row loop. A third is the `cases` array initialiser in the short-data test. Formatting checks will probably keep flagging these until they are rewrapped.

This is a whitespace and wrapping fix only. For the comment, I move "pixel size divided by the scale)" down to start the second line and leave the rest of the wording as it is. Rewriting the sentence might read better, but that would be a content change hidden inside a formatting change. In the tests I break the lines at the places a clang-format style would choose: one argument per line for the lambda call, the loop body on its own line, and the initialiser list on a continuation line. No behaviour changes, so no new test is needed. The existing tests should still pass.